In the program settings dialog, a bad entry can go unchecked. This covers an invalid Maximum Image Size (KB), and it covers text typed into the Maximum Scale Factor or Histogram LUT Size boxes that isn't a whole number in range. The user gets no clear explanation, and the dialog may quietly use or drop what was typed. Before the settings are accepted, each of these fields should be checked. A bad entry should be refused with an error message that names the field, repeats what was typed, and states the accepted range, so the user can fix it.

Right now the Maximum Scale Factor and Histogram LUT Size controls are plain QSpinBox widgets. Their ranges are set to 1..kLargestMaxScale and 0..kLargestLUTWidth, and valueChanged feeds SomethingChanged. A QSpinBox's text can sit in an intermediate state that is not its value. When that happens, the form has no way to tell what the user meant, and the displayed text and the stored value can disagree. The image size field eImageSize_ is a text entry, and I want its text judged by ImageSizeKB before anything is stored.

My plan is to add CheckEntries on the form. It runs before StoreControls and returns false on the first bad field. I'm switching the two spin boxes to EntrySpinBox, so each one can report through HoldsValue whether its current text is a valid in-range whole number. That is better than clamping or trusting value(), because clamping would silently change what the user typed. The message text comes from the spin box's own minimum() and maximum(), so it can't drift from setRange. The image size message uses kLargestImageSizeKB. Refusals go through a shared Refuse helper, which is handed the offending widget, a label, the typed text, and a description of the expected value. On the main form side, that helper is backed by a RefusalBox that shows the error in a prompts error box. I still need to check where CheckEntries is called from the accept path, and confirm that Refuse presumably focuses the widget.

Edge cases worth covering: an empty text in either spin box, the boundary values 0 and 1 versus the minimum, a value just above the maximum, and an image size of 0, which the message says is accepted. Tests should confirm that each invalid field is refused in order with the expected label and range text, that nothing is stored when a field is refused, and that valid entries pass through unchanged.